When a reader closes a quest and opens it again later, it starts over from the beginning unless they saved by hand. I want the reader's place in each quest kept automatically after every turn, and on reopening the quest they should be asked whether to continue from there. Each reader needs their own place. The reader should be able to turn this on or off from the View menu, and nothing should be written beside the quest files.

At the moment frmMain owns a SavedGameWriter and hands it to m_game. openQuest passes only the path to loadQuest or startUp, so a quest always begins fresh. ResumeStore already exists as a ResumeKeeper. I will make frmMain own one and build it with an empty folder and the default user, so by default nothing is kept or offered. main then points it at a "resume" folder under the app data location. I declare m_resume before m_game so that it outlives the game, which hands it every turn's state; the store is wired in with m_game.setResumeKeeper. setUserName must also update the store, or readers would share files. openQuest asks first through askToResume. That asks only when usableFile finds a file, and the answer goes to the game as the resume source. Escape or closing the box counts as Yes, because a No lets the run replace the file and the reader would lose their place without choosing to.

The View menu gets a checkable m_resumeOption wired to setResumeEnabled. That is defined out of line because it probably has to set both the store and the persisted m_settings.resume, and that ReaderSettings field still needs a look. Tests should check three things: with no folder set, no prompt appears; a Yes or an Escape passes the file through; after a user switch, the other reader's file is used.